Batch mode can encrypt and decrypt, but it cannot produce an Argon2id login hash for a password. Today an administrator who wants to put a login hash into the settings file has no way to generate one from the command line. I want a batch option, named -make_login_hash and used with -password=, that prints the ready-to-paste settings line for the hash on standard output.

RunBatchMode splits each argument on "=" and lowercases the name. Only -encrypt and -decrypt set options.mode. Once the loop ends, those modes go to the jobs object, and anything else ends in MissingParameter for "-encrypt/-decrypt". The simplest route is to accept "-make_login_hash" in the same mode test, so case-insensitivity and substr(1) carry over, then add a branch after the encrypt branch. That branch does no file work, so I won't route it through the jobs runner. It calls MakeArgon2idLoginHash from jobs/LoginHash.h directly and writes "hash=" plus the hash and kLineBreak via Say, which keeps the output in the settings-file form.

For edge cases, an empty password should return MissingParameter("-password"), matching the other modes. An empty hash from the maker should throw Error rather than print a bad line.

The test should cover several things. A missing password gives exit 1 with the usage text. Mixed-case option names work. The output starts with the argon2id v=19 prefix and its m=65536,t=3,p=1 parameters and ends in CRLF. The hash verifies with CheckArgon2idLoginHash against a non-ASCII UTF-8 password and fails against a different one. No jobs are called.